On linear problems the simplex pricing is always partial pricing with the largest reduced cost. That takes many more iterations than it needs to. A steepest-edge approximation would cut this. Linear problems should use Devex-style reference weights by default. Users need a way to choose the rule through the IPARM 6 integer parameter and a `--pricing partial|devex` command-line option. Problems with nonlinear variables should keep partial pricing whatever is asked, because the reduced-gradient iteration depends on it. Tests must pin down the defaults and how every IPARM 6 value is resolved.

Today the defaults step that handles completion and partial price only fills in `completion` and `partprice` in `dflt_completion_price`. Nothing in it records a pricing rule, so the solver always prices partially. I plan to add a `pricing` field to `Params` and resolve it in that same step. For a nonlinear problem I force `kPricePartial`. The candidates for the reduced-gradient iteration come from partial pricing, and the reference weights are not kept up to date through superbasic moves. For a linear problem I keep `kPricePartial` only if it was asked for explicitly, and otherwise set `kPriceDevex`.

IPARM 6 set to 1 means partial pricing and 2 means Devex. Any other value, including 0, 7 or a negative number, falls back to the default. I prefer a lenient reading here, because rejecting odd values would make IPARM 6 behave differently from the other numeric options. A fresh context should hold `pricing` at 0, which means unresolved. `tvopti` should store the raw value in `iparm_ref(6)` without reporting an error. The mapping from 1/2 to the constants is probably done where IPARM is applied, and I need to check that.

The defaults tests should assert `kPriceDevex` for a linear problem with no options and `kPricePartial` for a nonlinear one. I also want a table-driven test over values 0, 1, 2, 7 and -3 on a linear problem, and 0, 1 and 2 on a nonlinear one. Each case goes through `fresh`, `tvopti` and `resolve`, with a nonlinear count of 10 or 0, and checks the resolved rule. Beyond this file I need the Devex weight kernel with its framework resets, plus the CLI `--pricing` parsing and its error message. The random LP tests should run under both rules.